The recorder, the player and the service shutdown each open the catalogue themselves, as the catalogue file in the home folder. That means the catalogue can only ever be the local file. We want every part of the program to use one catalogue chosen once at startup, so the catalogue that RIZEDUZO.INI [CATALOGO] names can be used. If that catalogue cannot be created when the recorder starts, the error should be reported, but the line must still answer calls.

Right now `RecorderSession::Form_Load` builds a `Catalogue::InFolder(ctx_.homeFolder)`. It checks `QFileInfo::exists(catalogue.file())` and, if the file is missing, calls `create()`. All of that sits inside the same try block that sets the line to `Waiting` and calls `tapi_->setMember13(4)`. So a failure to create the catalogue skips the rest of that block, probably including the line setup that comes after it. The catalogue step in `catalogue()`, the player and `CloseServiceCatalogue` each build their own instance from the home folder in the same way. To let the wiring choose between an embedded store and a server store, everything should go through `ctx.catalogue`, a `CatalogueStore` pointer. The constructor then has to refuse a null catalogue alongside the missing line or audio, with the message widened to name all three.

I am moving the creation into its own try block ahead of the line setup. A catalogue that cannot be made then only posts an error through `reports_->postError` under "Main Form_Load", and the call still gets answered. The file-exists check goes away, and `create()` is called unconditionally. That only works if each store's `create()` is idempotent, and I need to confirm that for every implementation. The test fixtures should use `home.catalogue` in place of `Catalogue::InFolder`. A test should pin down two things: that `Form_Load` still reaches the waiting line state when `create()` throws, and that constructing the session without a catalogue throws `kDeviceIo`.